In the raise/lower (Heben/Senken) window, the unit label next to the level values spans all three level rows. The rear-left and rear-right rows therefore show no unit right beside their number. Only the pressure row has its own "counts" label. Each of the four value rows should show its unit on its own line, so every reading is clear at a glance.

Today the constructor of TfrmHebenSenken puts lblEinheitNiveaus into the values grid at row 0, column 2, with a row span of 3. The single unit text sits vertically across the front-axle and both rear-axle rows. Its centre lands on the middle row, or wherever the layout puts it, not beside each value. The pressure row gets its own "counts" label in column 2. The level rows should match it: every row carries its unit. I keep lblEinheitNiveaus in row 0 without the span. I add two plain labels for rows 1 and 2 and keep them in a small member array beside the existing label. refresh() sets lblEinheitNiveaus from d.levelUnit, and it must set the new two from the same text so they never disagree. I considered a single label set to a multi-line text, but it would still not align with each row and would depend on font metrics.

The test should check what the eye sees, not widget ownership. For each value label, it looks in the same parent for a visible QLabel that starts at or right of the value's right edge and whose vertical centre falls within the value's row. The test activates the layouts first so the geometries are real. In the mode table, every one of the four rows should read "counts". Hidden labels must be skipped, and the value label itself excluded.